The comments above several test functions in the sale-dialog tests have grown into long paragraphs that restate every assertion the test body already makes. The tests covered are savingText, shortcutsKeepHintsTrue and shortcutsKeepHintsTrue_data. The comments are tiring to read and drift from the code as the tests change. Each should become a short summary of what the test pins down, with the test's behaviour left exactly as it is.

The tests themselves are fine. What bothers me is the prose above them. The comment on savingText walks through each detail: leading numbers kept from number boxes, the memo, the defaults, the sales-list reload, a cross-reference to tst_masters::savingRefused, and the negative-stock confirmation. The comment in shortcutsKeepHintsTrue_data lists every column in words. That duplicates the QTest::addColumn calls right below it, and it will go stale the moment a column changes. The comment on shortcutsKeepHintsTrue repeats the same claim twice over. The same kind of trimming is being done in the neighbouring test files, so this file should match their shorter style.

I only touch comments. Each new comment keeps only the facts a reader needs before reading the body. For savingText that is the numbers, the memo, the defaults and the negative-stock prompt. For the data function it is the meaning of the columns, keeping the note that the price box shows the price for sales and the hint for purchases. For shortcutsKeepHintsTrue it is that the pressed list shows the new record, or what it showed before, and that the price and hints belong to the entries shown. I'll check that each shortened comment still matches what the body asserts. No test behaviour changes, so the suite should pass exactly as before.